When the processor receives an audio block with no channels, it returns early and discards that block's MIDI. If a note-off arrives in such a block, the note keeps sounding indefinitely. The MIDI in a channel-less block should still reach the synth, even though there is nothing to render into.

Right now processBlock runs the keyboard state over the MIDI and clears the buffer. If getNumChannels() is zero, it returns immediately. That happens before the loop that walks midiMessages and hands events to the synth between rendered segments. So a note-off in that block never reaches the synth, and the voice stays held. The bus layout shouldn't produce such blocks, but when one does, a stuck note is a bad result. I'll keep the event loop running and make the output pointer null when there are no channels. renderSegment already guards against empty ranges, so it can also skip when out is null. The early return moves to after the final renderSegment, because the makeup gain and anything after it write through out.

For the test, I'll take two processors on an INIT voice held at full level and play a note on each. One gets a note-off in a zero-channel block and the other gets an empty zero-channel block. After running several more normal blocks, the released one should be near silent and the held one still audible.